Choosing File > New Project and then cancelling the New Project dialog closes the project that was open, so the user loses their working project for nothing. Cancelling, or a new project that cannot be made, should leave the current project open, with its title and Close Project still in place.

Right now Frame::newProject begins with closeProject(), which asks about running threads and unsaved changes and then closes the project, all before newProjectDialog is shown. A Cancel, or any later early return where the new project cannot be made, therefore leaves nothing open. The questions have to come first, because the user must be able to refuse before picking a new file. The actual closing should move down to just before fsel_SetPendingOpen and onCommand(201). So I'll let newProject call askThreads and askSaveChanges itself, setting closeRefused the same way closeProject does. Then closeProject gets an ask parameter, defaulting to true, so the late call does not ask the user a second time.

I can't just move the closeProject() call later unchanged, because then the save prompt would appear only after the dialog. Its return value still needs checking, since closing can probably fail for other reasons. The test opens SAMPLE.MDL, chooses New Project, presses Cancel, and then checks two things: the title still reads "Zerlo - [SAMPLE]", and File>Close Project is still enabled.